Loading a preset whose attribute value is full of "&quot;" references takes time that grows with the square of their number. A preset holding a "base64:" attribute that claims more bytes than it carries, such as "-1" or "2000000000", makes the value tree try to allocate that much and takes the program down. Such presets should load quickly if well-formed, or else be refused.

Today parseXml runs the structure, reference and instruction checks, then checkPlainXml, and then hands the text to juce::XmlDocument to build the element. So the text is walked once by our checker and again by the framework's reader, and that reader is the one whose cost grows with the square of the "&quot;" count. XmlTextCheck::readPlainXml already walks the text with the nesting limit and builds the element itself. I can call it directly in place of checkPlainXml plus XmlDocument, which gives one pass at a cost tied to length. Its whyRefused goes unused here, because parseXml only signals refusal with a null result.

The binary claim check lives in HostStateReader's anonymous namespace as checkBinaryValues, so presets never get it. I'll move it into XmlTextCheck as a bool, binaryValuesFitTheirData, with the same rule. It needs a digits-only claim of at most 10 characters, no larger than the following characters can fill. HostStateReader calls the shared one and keeps its message. Tests should refuse "-1.AAAA" and "2000000000.AAAA". They should also read a value of 100000 "&quot;" whole, and load "3.AQID" as 3 bytes.